When the application quits while a background stream-health or update check is waiting on a slow site request, the loop stays stuck until that request's time limit runs out. Shutdown should end these in-flight requests right away, so both background loops return promptly instead of outliving the application.

Today stream_health_loop receives a stop token but drops it when it calls stream_health_pass. That function takes only the app and a request_limit, and it passes only the key and the limit to fetch_stream_health. So the token only matters in desktop::sleep_for between passes. A request stalled on the site holds the thread for the whole request_limit, which could be minutes, past the runtime's grace at the end. The update-check path has the same gap through refresh_status, check_status, install_pending_mod and apply_pending_self_update, and command handlers do too.

I'll give stream_health_pass a std::stop_token parameter and forward it to fetch_stream_health. That function in turn passes it into site_request. The header declaration gets a default-empty token so other callers keep working unchanged. Shortening the limits instead would not fix this, because only the token ends a request at once. A test should stall both endpoints for an hour with ten-minute limits, then end the run and check that both loops have returned.